Every test file opens the same way: it sits in namespace quarv and repeats a run of using-declarations for Bytes, TempDir, BuildAsset, MakeSpec and the rest before any test begins. The lists drift from file to file, and small helpers get copied between them. In the import tests, the slow in-place-import setup (a large DXT5 asset with a PNG that changes every block) is written out twice in full. I want each test file to reach the shared test helpers and asset builders without its own preamble. The duplicated slow-import setup should live in one place. The tests' behaviour must not change.

Right now this import test file lives in namespace quarv and pulls in test::Bytes, test::TempDir, testkit::BuildAsset and testkit::MakeSpec by hand. Other names it still writes out in full, such as testkit::Noise and testkit::SmallDxt. The shared test header is being changed to declare the testkit builders (AssetSpec, BuildAsset, DxtAsset, MakeSpec, Noise, SmallDxt) inside quarv::test. So if I move this file's anonymous namespace into quarv::test, all those names resolve without any local using-lines. That is the cleaner fix. Keeping quarv and adding yet another using-block would just preserve the drift I'm trying to end. The other test files are moving the same way, and the Le32 and case-struct helpers are going up into the shared header.

The second cause is duplication. AKilledInPlaceImportLeavesTheOldAsset and AnInterruptedInPlaceImportTellsOfEveryAssetItReplaced each build the same asset: a 2048-sided DXT5 from MixedBlocks(kBc3, side, side, 2) at kTagOffset. Each also writes a noise PNG from seed 3 beside it. The only difference is the base name, "big" in one and "a" in the other. I'll fold that into one helper that takes the TempDir and a name, writes NAME.quarv and NAME.png, and returns the asset bytes. Both tests compare against those bytes afterwards. Taking the name as a parameter keeps each test's file names exactly as they are, so the paths passed to StartTool and the later checks don't change. The helper goes just before the first test that uses it, inside the anonymous namespace, so it stays local to this file.

Edge cases are mostly about name lookup. Inside quarv::test, an unqualified Noise now means testkit::Noise through the header's using-declaration. I need to check that no local name in this file shadows or clashes with it, and that quarv-level names like BlockFormat still resolve from the enclosing namespace. Existing test:: qualifications, such as test::ReadBytes, still work, though they are now redundant. I'll leave them rather than churn unrelated lines. The closing comment of the namespace has to say quarv::test to match the new opening.

No new test is needed, since this is a restructuring. What must hold is that both in-place import tests still build, still write byte-identical inputs under their original names, and still pass. The killed-import test must still find the old asset intact. The interrupted test must still see its large "a" asset replaced, reported alongside the forty small ones.